Start-up is slow when no session bus address is in the environment. Showing the first window blocks while Qt's accessibility bridge connects to the session bus, which then means running dbus-launch. That wait should no longer delay first paint, and the rest of start-up should not slow down.

Right now CStudioApp::Run builds the QApplication, marks the "QApplication and platform" trace step, and then sets names and carries on. The first window is shown only later. At that point Qt's accessibility bridge opens the session bus and waits for it. If no bus address is in the environment, that wait includes spawning dbus-launch, and it all sits on the path to first paint. I can't take the connection away, because the bridge wants it. What I can do is start it sooner. Just after the QApplication exists, I call QDBusConnection::sessionBus() on a QThread from QThread::create. The expensive launch then runs alongside the rest of start-up, and the bridge probably gets the already-made connection.

The thread has to be waited on before it is destroyed. Deleting a QThread that is still running is an error. So I hold it in a unique_ptr with a deleter that calls wait() and then delete. On every path out of Run, the thread is joined before the QApplication is torn down, because the pointer is declared after it. The benchmark tool's per-step breakdown currently prints only ostrel's runs. I'll print the reference runs the same way so the steps can be compared side by side. A check should confirm that first paint gets shorter with no bus address set, and that exiting doesn't hang or crash.